The per-row countdown behind each timer has no test. Each tick raises a row's elapsed count. When the count reaches the row's period, the row should become due: the count goes back to zero, that row's timer switches off, and exactly one background run starts. A period of zero or less should never make a row due, and its count must stop at the largest 32-bit value instead of wrapping. Without a test, a change to the tick handlers could quietly fire runs too early, never fire them, or overflow. This behaviour needs to be pinned down.

Each row has its own timer and handler, such as tmrCronoKVTR with tmrCronoKVTRTimer, and tmrCronoZOLNTimer, tmrCronoQYTimer and tmrCronoRHUTimer for other rows. Each row keeps its state in the Period and Elapsed arrays. The existing tests cover things like the code-five message ending the loop, but nothing checks how a plain tick counts toward the period. I want one test that calls the handlers directly with a null sender and reads back Elapsed, the timer's Enabled state, and TThreadExecuteProcedure::Running().

The test's handler calls, field reads and checks of Enabled() and Running() all run inside a single OnLoop task. If the test ran them across separate loop tasks, a real timer tick could land between two calls and shift the count by one, and the test would fail at random. With a period of 3 starting from 0, I expect counts of 1 and then 2 with the timer still on. The third tick should reset the count to 0, leave the timer off and report exactly one running worker. Checking that the worker count is exactly one also catches a handler that starts two runs.

The edge cases go on other rows so they do not disturb row 0. A period of 0 starting from 0 should give 1, and a period of -5 starting from 7 should give 8, so neither is treated as due. A period of 0 with the count already at INT32_MAX should leave it at INT32_MAX. I still need to check whether the handlers clamp before they increment. A plain increment there is signed overflow, so if no clamp exists, the handlers need a guard as part of this work. Using several handlers also shows the rows share one rule and do not each have their own.